When the password changes while the room is connecting, or a rotation is pending, peers are left holding user data sealed under a key that is no longer our own key. They cannot learn the new key any other way, so nothing we seal afterwards can be opened by them. The room needs to be able to tell when our user data must be sent again. Sending it again should clear that state.

Right now seal_own_user_data runs any pending rotation or fresh key first, then seals under binding.own_encryptor. Nothing records which key that user data went out under. Peers only learn our key from the user data. After set_password_bound swaps the encryptor, even to the same password or to none, everything we seal later uses a salt they have never received. A RefreshUserData that arrives while the room is still connecting, after the hello has already been sealed, is simply lost.

My plan is to store, in the binding, the salt of the key the last successful user-data seal used, with none meaning sent in plain. A small helper, own_salt, returns the current key's salt, or none without a password. I'll add own_user_data_due, which is true when a rotation is pending or when the stored salt differs from own_salt. Comparing salts is better than keeping a "password changed" flag because every new key gets a new salt, and rotations get handled by the same check. The stored salt is updated only if the checked seal succeeds.

The test should cover these cases. Messages, datagrams and begin_own_connection alone do not make it due. Another password, the same password again, removing the password, and giving one all make it due. Staying with no password does not. A rotation request does. After every case, sealing again clears it.